Closing the main window while an upload is still running ends the upload without asking. The user should first get a warning that the upload is not finished and be asked whether to stop it. Answering No keeps the window open and the upload going. Answering Yes closes the window. The prompt layer can only show Ok or Ok/Cancel today, and this question needs proper Yes/No buttons.

Right now QtPrompts::message adds an Ok button to the QMessageBox. It adds a Cancel button only for Buttons::OkCancel. It makes Cancel the default when the default answer is Answer::Cancel, uses Cancel (or Ok when there is no Cancel) as the escape button, and returns Ok or Cancel. The new close-confirmation asks with Buttons::YesNo and a default of Answer::No, so the Prompts enums gain YesNo, Yes and No. This function has to map them onto real Yes/No buttons. Reusing Ok/Cancel labels would read badly for a question, and the caller compares the result against Answer::Yes.

I keep one accept button and one optional refuse button. The standard button for each depends on whether the message is a question. The refuse button exists for every mode except Buttons::Ok. Either Cancel or No as the default picks the refuse button. Escape always maps to refuse when it exists, so Esc or closing the box on the question yields No and leaves the upload running. Question mode returns Yes/No, and the other modes keep returning Ok/Cancel. The window tests use a fake prompts object, so they cover the close flow. This Qt mapping probably still needs a manual look.